When a report can't be produced, the report dialog currently does nothing at all. The user gets no feedback, and the dialog that asked for the report just sits there open. The user should see a warning explaining why no report appeared. The producing dialog should stay open so they can fix the cause and try again.

Right now ShowReportThenClose takes a std::optional<ReportTexts>. When it is empty, the function returns silently, so the reason the report couldn't be built is lost before it reaches this point. Elsewhere in the project, lookups like FindEmployee, UnscramblePin and UnscramblePassword are moving to a Result type that carries a failure message. Report producers should do the same. So I'll change the header to take a const Result<ReportTexts>& and include "data/Result.h" in place of <optional>. I'm passing the Result through rather than adding a separate message parameter, so the value and its reason travel together.

On failure, the implementation shows Messages::warning with report.failure().message and returns before producer->accept(), so the producer stays open. The success path is still frmReport, exec, then accept. I'll update the header comment to match. Every caller that builds a report probably needs to return a Result now, and each needs checking. A test should confirm two things. On failure, the warning carries the failure message and the producer isn't accepted. On success, the producer closes after the report window closes.